On the print tab, both the "Drucken" button and the barrier-print button stay greyed out, with a comment saying printing comes with the print layout. Users cannot print a composed stereo image or a barrier-grid sheet from this tab. Both buttons should now do their job and send output to the available printers, the same way the other print entry points across the program do.

Right now DruckTab creates the "DruckButton" and the "BarrierDruckButton" and calls setEnabled(false) on each. No clicked handler is connected, so the buttons are dead. The print commands exist now as DruckButtonClick and BarrierDruckButtonClick in commands/Drucken.h. Each takes the Programm and the printer list from p_.ctx.printers(). So I can drop the disabling and the placeholder comment, include that header, and connect each button's clicked signal.

I won't call the commands straight from the slot. I'll wrap each call in a lambda and emit befehl with it, the pattern the other file uses for the calibration print button (InternTab). That way the main window runs the command and can refresh state and report errors in one place, the same as for other tab actions. Fetching printers() inside the lambda means the list is current when the user clicks rather than when the tab is built. The BarrierComboBox selection is probably read by BarrierDruckButtonClick through the program state; I should check that it is. The menu entry and toolbar button in the other files also get DruckButtonClick, so all entry points share one command. A test should check that both buttons start enabled and that clicking each one emits befehl once, and that running that function reaches the matching print command with the context's printers.